The archive record tests build their expected timestamps as plain local QDateTime values. Archive and meter times are calendar values that have no summer time. On a machine whose time zone observes DST, these expectations can stop matching the timestamps the code produces, or can land on a local time that does not exist. The tests should compare against the project's DST-free calendar representation, so they pass the same way in any time zone.

recordDateTime_data currently gives its valid cases as QDateTime(QDate, QTime), which means local time. Three rows are like this: year byte 15, midnight, and year byte 99. Across the project, archive and meter timestamps now go through the dateutil helpers in base/DateUtil.h, which produce calendar date-times counted as steady values with no summer-time shifts. The meter sim, for example, now keeps its clock offset against currentDateTimeUtc. So archive::recordDateTime probably returns a calendar value too. A local-time QDateTime built from the same date and time may not compare equal to it, and near a DST change it could even be shifted or invalid. The fix is to build the expected values with dateutil::calendarDateTime(QDate, QTime), the same helper the sibling tests use. Writing an explicit UTC QDateTime would be an alternative, but it would bake in a representation that only the helper should define.

The invalid rows (year byte 100, hour 24, minute 60) keep expecting a default QDateTime. An invalid result should stay invalid whatever the representation, so those rows don't change. The only other edits are to include base/DateUtil.h and to add a blank first line. The test should pin that a valid record maps to exactly the calendar value for its fields, including midnight and the top of the year range.